Change announcements from the registry (server updated on approval and redeploy, server deleted) are best effort today. When Redis is unreachable, the caller's operation still succeeds, but the announcement is lost and only shows up in a log line. A delete also blocks while the publisher retries. Two approvals can reach the stream in either order. The goal is that no announcement is ever lost. Each should arrive exactly once and in the order of the changes, including across an outage, a restart, or several registry instances. Operations should still return promptly.

Today the registry service takes an EventExecutor. Approvals and redeploys hand their publication to that executor's worker threads. Deletes publish on the caller's thread and wait out the publisher's retries. If Redis is down, the approval's background task logs "Failed to publish server approved event" at warn. The delete logs "failed to publish server deleted event" at error, and the event is gone. Because two workers publish, the tests have to swap messages before checking order. The executor also drops whatever is still queued at shutdown, and logs "Dropped event publications at shutdown" when it does.

The cause is that the announcement lives only in memory. It is not tied to the database write that makes it true. I want the event stored in PostgreSQL alongside the change, in an event_outbox table with a message_id and a sent_at column. An OutboxRelay would then publish unsent rows in id order and mark them sent. I prefer this to adding more retries or a larger queue in the executor. Those options still lose events on a crash or a long outage, and they keep the ordering problem that multiple workers create. A single ordered reader of a durable table fixes both.

The relay needs RelayOptions for PollInterval, RetryBaseWait, RetryMaxWait and WarnInterval, and Start and Stop(ctx) methods. While rows wait, it should warn "Change events not yet published" with the unsent count, oldest_age and the error. When it recovers, it should log "Change events are being published again". A delete should still try to publish right away so it is usually on the stream before returning, and leave no unsent row. But it must not wait out an outage. It should log "failed to publish server deleted event" at warn and leave the row for the relay. A service built without a bus should write no outbox rows at all.

The edge cases are stopping the relay with rows still unsent, and several relays sharing one outbox. Rows left behind by a stopped relay must go out from the next one. Two relays on separate pools must not both send the same row, and they must keep the order. So claiming a row probably needs row locking or a single-claimer scheme in the database. Message ids should be generated when the row is stored, so the stream carries exactly the stored ids.

In the tests, the fixture replaces the executor with a relay under short timings. drain() is replaced by settle(), which polls the count of unsent rows. event_outbox joins the TRUNCATE in setup. published() accepts a client so it can read the stream on the test's own Redis after a restart. The existing tests lose their order swaps. The redeploy, delete and no-bus tests check outbox state. The e2e outage test moves from expecting lost events to expecting delayed delivery.

The tests should pin down several things. Twenty entries, each approved then redeployed, should produce exactly two messages per entry, approval first, with no repeated message ids. The set of stream ids should equal the outbox's ids. With Redis stopped, three operations should succeed with three unsent rows, the backlog warning should report three, and after Redis restarts all three should arrive once, in order. A stopped relay's three rows should be delivered exactly once, in approval order, by two new relays running together.